The code treats VixDiskLib_GetInfo as filling a caller-owned VixDiskLibInfo. The real library hands back a pointer to a record it allocates, and only VixDiskLib_FreeInfo may release it. Backup and its tests should follow that contract. The tests should fail when a session leaks or wrongly frees a library record.

The capacity helper in the SimSession fixture declares a VixDiskLibInfo on the stack, passes its address to VixDiskLib_GetInfo and reads info.capacity. That matches a caller-fills-struct API, not the real one, where the out parameter is a VixDiskLibInfo** and the library owns the record. I change the helper to take a pointer and copy out the capacity. It then returns the record with VixDiskLib_FreeInfo, never with free or delete. If GetInfo fails, EXPECT_EQ records the failure and I return 0 rather than dereference null. The backup code follows the same pattern: it copies capacity before freeing and uses that copy for logging and kdk_do_backup.

The simulator now counts outstanding info records and error texts, so a leak or a mismatched free should show up. In TearDown, after VixDiskLib_Exit, I call testkit::expect_no_vddk_misuse(sim_). Any session that leaves a record outstanding or frees one wrongly should then fail the test.